The sources are not laid out the way the project's formatter wants. Several files, including the libsigrok meter helper, the D/A check command and report code, and the test JSON-sample helper, have wrapping and comment alignment that the formatter would rewrite. A formatting check or reformat run produces noise in unrelated work. Bring these files in line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

In this file, three spots differ from what the formatter produces. The `config_set` call for `LIMIT_SAMPLES` wraps its `Glib::Variant<guint64>::create(1)` argument onto a second line although it fits on one. The voltage/DC/AC check in the analog handler breaks before `|| !dc` instead of filling the first line up to the column limit. The empty `catch (const sigrok::Error &)` after `get_by_identifier` spreads its braces over two lines. The formatter puts the call on one line, moves `!dc` onto the first line of the condition with `|| ac` after the break, and writes the empty catch as `{ }`. The other files need the same treatment: aligned trailing comments, re-broken chained `.arg` calls and ternaries, and a rewrapped comment.

I am changing whitespace and line breaks only. Every token, condition and call stays the same. The boolean condition keeps its operands in the same order, so short-circuiting is unaffected, and the empty catch still swallows only `sigrok::Error`. I am not hand-tuning anything to taste, because the aim is for a rerun of the formatter to produce no changes. No new test is needed beyond the existing suite passing unchanged and the format check coming back clean.